The crystal set-up goes straight into the geometry even when the input cannot describe one. Examples are a wavelength that is zero or negative, a monochromator reflection with no Bragg angle or one that cannot be reached with the given wavelength, cell constants with no volume, a mosaic-block radius that is not positive, and a primary reflection of 0 0 0. With such input the run should stop at once. It should print a clear "check your input!" message instead of carrying NaNs or zero divisions into later results.

Today set_up_crystal calls allocate_scan, then wavelength_band, reciprocal_cell and primary_reflection, with nothing checking the values in between. A non-positive alam1 or alam2 and a missing monochromator angle pass straight into the band limits. A zero volume from reciprocal_cell feeds the reciprocal constants, and a 0 0 0 reflection has no scattering vector. None of these fail loudly; they probably turn into NaN or infinity further down. allocate_scan already stops the run with a message through run.stop, so I follow that form. I add two checks: check_radiation runs before wavelength_band, and check_cell runs after reciprocal_cell, because the volume exists only once that has run.

The conditions use negated comparisons such as !(p.alam1 > 0), so NaN is caught as well. alam2 only matters for the explicit pair, so it is checked only when isyn is 0. In synchrotron modes I need thmono > 0 and finite dwmono and dlam1. That covers reflection 0 0 0 (no Bragg angle) and a wavelength with sin(theta) above 1, since either leaves those values unusable. The volume must be positive and finite. The radius must be positive, and h, k and l must not all be zero. I still need to look at whether the monochromator values are already computed when set_up_crystal starts.

The test builds a valid cell (yig_cell, radius 150) and checks that both checks accept it. It then changes the input one case at a time and compares the exact stop text: a negative alam2, mono reflection 0 0 0, c = 0, radius 0, and a primary reflection of 0 0 0. For alam1 = 7 with reflection 1 1 1 it only requires that the run stops.